The plug-in's LV2 editor only offers an X11 UI, so hosts that cannot embed X11 windows show no editor at all. Audacity 3.2 on Debian is one: it is a GTK 3 host, and its suil finds no wrapper modules to wrap an X11 UI, so users there get only generic sliders. The plug-in should also offer a UI that GTK 3 hosts can show natively, holding the same editor and staying in sync with the host's ports both ways. The host should still close cleanly, and a process without GTK must be left with no stray window or proxy.

Today the UI library exports a single descriptor: `lv2ui_descriptor` returns the X11 UI at index 0 and nothing after it. `Ui::Create` reads the parent and resize features. It then does all of its own setup inline: it stores the write function and controller, creates the proxy effect, reads the editor size, fills `ranges_` and `known_` from `kParameters`, and clears the proxy's dirty flag. Only after that does it open the editor in the host's window or in a top-level window of its own. The host drives `Idle` through the idle interface that `ExtensionData` hands out.

The gap is in the hosts. A GTK 3 host wraps an X11 UI through suil's wrapper modules. When those are missing, as with Audacity 3.2 on Debian, the X11 UI cannot be used at all. The fix is a second UI of type `ui:Gtk3UI` in the same binary, so such a host can take a GtkWidget directly. The manifest generator therefore has to list a second UI with its own URI, `kGtk3UiUri`, pointing at the same `kUiBinary`. `lv2ui_descriptor` has to return the new descriptor at index 1 and null from index 2 on.

I want the editor itself unchanged. Only its parent window and the way it is driven should differ. The setup both UIs need moves into one `Prepare` step, so the X11 and GTK paths cannot drift apart. The GTK side lives in a separate `Gtk3Widget` that takes GTK from the host's process and does not link it, which keeps a process without GTK working. It reports three things through callbacks. Realize gives me the widget's X window, and I open the editor there. Unrealize closes the editor. A timer tick on the host's main loop calls `Idle`, because a GTK UI has no idle or show interface; its extension data therefore returns nothing. Thirty milliseconds is short enough that a knob the user lets go reaches the host at once. A host that sets no features is fine, since the GTK path ignores them.

Edge cases follow from how GTK behaves. A widget can be realized more than once, so `OpenEditor` must return early when the editor is already open. Teardown order matters. `~Ui` closes the editor first and then drops `gtk3_`, so no realize, unrealize or tick callback can reach a half-destroyed `Ui`; only after that is the proxy freed. If GTK is absent or the widget cannot be made, `CreateInGtk3` returns null and leaves `*widget` untouched. The `unique_ptr` then frees the proxy that `Prepare` created, and no editor window was ever opened.

While I am in `Idle`, the value written back to the host should be the value as the fronts show it. That means `ShownValue` instead of `PortValueFromRaw`, probably so it agrees with the precision the ports now advertise, such as the whole-number band edges. I still need to confirm that `ShownValue` exists with that signature.

Tests should pin down four things. The descriptor at index 0 has the `#ui` URI, the one at index 1 has the `#gtk3-ui` URI, and index 2 is null. Instantiating the GTK 3 UI in a test program without GTK returns no handle, leaves the widget null, and leaves no window of the editor's size behind. A run under jalv.gtk3 that shows the editor should end cleanly both when it gets SIGTERM and when the user picks Quit from the File menu, with no crash from a callback firing after cleanup.